When the skin changes on a skinned form that has extended borders (the skin's larger frame and shadow drawn in a separate layered window around the form), the border does not take part in the skin-change animation. The form fades from the old look to the new, but its border jumps at once or repaints partway through. On a frozen form it can even look hidden. What I want is for the border to keep showing the old look while the change is prepared. It should then cross-fade to the new skin's border along with the form, or step aside cleanly when the new skin has no extended border.

Today TsSkinProvider::UpdateExBorders guards only against re-entry through FInExBorders. Any skin-change message that comes through makes or repaints FBorderForm and places it via UpdateExBordersPos with an alpha of 255. The skin manager's animation code reaches the provider only through the acHooks table set up in InstallFormSkinning, and that table has no entry for the border. So the animation fades the form while the border window follows the new skin on its own schedule.

The border window is gaining a kept picture: CaptureCover, ShowCover, ReleaseCover and HasCover, plus a static CrossFade between two border windows. My side first sets a rule: while the border holds a cover it belongs to the skin change, so UpdateExBorders returns at once. Otherwise a repaint during the change would overwrite the old look. The form can also look hidden because it is frozen, and that must not drop or hide the border. Two new hooks then let the manager drive the border by window handle. BorderCover carries a Capture, ShowCaptured or Release step. For ShowCaptured it uses the form's AlphaBlendValue when AlphaBlend is on, else 255. BorderSkinFade plays the fade. Both find the provider through ProviderOf and FindControl, and both return false when there is no border, so the manager can fall back to the plain fade.

For PlayExBorderFade I could repaint the existing border in place, but then the old and new looks cannot both be on screen. So I move the old TacBorderForm out, make a fresh one, cross-fade from the old to the new, and then free the old one. After that I mark RgnChanged, call UpdateRegion and call UpdateExBorders(true) so the form's region and the border's position match the new skin. There is an edge case: when WantsExBorders is false under the new skin, I release the cover, let UpdateExBorders drop the border, and return false so the ordinary fade shows the form's own frame. Without a cover the call also returns false.

The border window is also being made to serve system dialogs, so it talks to a TacBorderOwner interface instead of reaching into the provider's fields. The provider therefore needs ExOwnerHandle, ExSkinManager, ExCanShow, ExMeasure and ExAlpha. ExMeasure runs FillWnd and returns FLayout. ExAlpha honours the form's AlphaBlendValue. ExCanShow requires a live, skinned form that draws its non-client area. The remaining members, ExLayout, ExHooks, ExActive and the hot-HT and pending-press ones, probably need provider overrides too, and I still need to check the header.

A test should check these things. After Capture, UpdateExBorders does nothing until Release or the fade. A fade into a skin without extended borders returns false and leaves no cover behind. After a successful fade the provider holds a new border with no cover, and the old window is destroyed. Release on a border without a cover returns false.